The forecast grid in the right column is sized from design figures: a fixed weather-panel height, chosen by whether the moon is drawn in the dial, and a fixed 54-point allowance for the forecast panel's heading and padding. When the real panels render at a different height, the grid either overruns the column or stops short of its bottom. The grid should end exactly where the column ends, based on what the panels actually measure.

Today forecastFitHeight() hands FaceLayout::forecastFitHeight the measured main row height m_mainRowH and m_theme.moonInClock. That function subtracts weatherPanelHeight(moonInClock), the spacing and a constant forecastChrome of 54, with a floor of 120. The row is already measured through rowMeasured, but the weather panel and the forecast's chrome are still guesses. Any difference in fonts or styling goes straight into the grid height. I want the QML to report both parts through two invokables, the same way it reports contentMeasured and rowMeasured. The model stores the chrome, starting at a designed default taken from the former constant. It stores the weather height as an optional that falls back to weatherPanelHeight() until a measurement arrives. That way a theme change before the first measurement still gives the right design value.

The layout needs a three-argument forecastFitHeight. The old two-argument form can call it with the design values. Measurements should be filtered like measuredRow: reject anything not strictly between 0 and the content ceiling, including NaN, and ignore changes of probeTolerance or less so the rows don't jitter. Each accepted value emits rowChanged. For the weather panel I compare against value_or(-1), so the first plausible reading is always accepted. Tests should check that the fit shrinks by exactly the measured excess, and that NaN, negative, oversized and sub-tolerance readings are ignored. The probe's sceneRect also probably needs to map into the face item rather than the scene, so it compares points in face coordinates.